A day kept in the season library cannot be put back into the work directory to be viewed again. Users want to reopen any kept day, including one taken from the work directory's three files, through the same open flow as an archive. It must be all or nothing and must not import the day a second time.

Today the library only gives out the kept copy through KeptCopy. For a day taken from the work directory that copy is a folder of three files, not an archive, so OpenDataArchive cannot take it. I have Library produce one archive to hand to the open flow, through KeptArchive. It returns the kept archive itself, or for a three-file day a stored archive written into a scratch folder. To do that I move the import's private TemporaryFolder out of its anonymous namespace as ScratchFolder and reword its error to fit both uses. Reusing OpenDataArchive keeps the all-or-nothing behaviour, the progress reporting and the error handling the same as for any other open.

In the app, OpenLibraryDay opens the library in an inner scope. There it creates the scratch folder and asks for the archive. It closes the library before OpenDataArchive runs, so the day is put in place only under the work directory's lock. The scratch folder is kept alive past that scope, until the open is done. A missing date gives nullopt.

The test keeps a day from its three files and then opens a different day. It then brings the first one back and expects the three files to match byte for byte. It also expects nothing imported again and nothing left behind in the work directory. The lock file may now sit in the kept folder, so the existing emptiness test has to allow it.